The verification report is hard to act on. Errors are mixed in among many warnings. Columns appear only by raw names like CIDADECLIENTE. A cut-text warning never says what will actually be written. Counts always read "erros"/"avisos" even for one. Operators need blocking errors first, readable field names and exact truncation results.

Today Verifica appends problems in export order: sales, purchases, then cash/bank movements. The few errors that stop the export can sit deep inside a long list of warnings. ColunasDoProblema passes p.campo through raw. The text and the Qt window each build their own "N erros, M avisos" string, and that string ignores the singular. The cortado warning only gives the width. I want a stable partition by gravidade at the end of Verifica rather than a full sort, so each kind keeps its export order. The header comment on problemas has to say so. The deque's iterators support std::stable_partition.

I'll add a field-label lookup that falls back to the raw name for unknown columns. It goes through ColunasDoProblema so every table and file shows it, including "Campo". I'll also add one shared count function used by the text table and the window, and I'll widen the window's label column. The test should check the partition, the "Campina" truncation message, the label, and the count.